The built-in help still describes things the windows do not do: dictionary-set pages, data editing, search conditions, the heading grid, a mail section, shortcut keys nobody binds, and sorting by column header. The help should describe only real behaviour, so readers are not sent looking for features that are not there.

The Topics list, commented as every address the program opens help with, still names the DicSets.htm anchors, the EditData.htm anchors, Searching.htm#Condition, Searching.htm#HeadingGrid and Introduction.htm#Mail. Whatever checks these addresses against the pages through readPage probably expects each anchor to exist. As I cut the manual down to what the windows actually offer, those sections and anchors go away, so the list has to shrink to what is still opened: Main.htm and Searching.htm#Result. I could keep stub anchors so the old entries resolve, but that leaves the help promising screens that do not exist. I need to check which call sites actually request help, so the list stays exact rather than merely short.

A new test in the main-window suite goes through every manual page. It checks that each Ctrl, Alt or Shift key written in a kbd tag matches a shortcut on an action in the main window or the search index list. It also checks that no page says to click a column heading unless that list's header sections are clickable.